The GUI tests each make their own scratch directory with QTemporaryDir, and they do it in slightly different ways: some check isValid and some don't, and paths are joined by hand. They should all get temporary directories and file paths the same way the zellmap tool tests already do, so the test code reads consistently.

In the random-maps fixture, a QTemporaryDir member holds the scratch files. Rendered builds the .Map path with dir.filePath converted to std::string, and the png path as a QString. The zellmap tool tests already use a ScratchFolder, which has a Path() accessor and is being given a File(name) accessor that returns a std::string. So I switch this fixture to a ScratchFolder member and take both names from folder.File. The map path is already a std::string, which WriteMapFile takes. The png path needs QString::fromStdString because QProcess arguments and QImage want QStrings. Going the other way, keeping Qt paths and converting for WriteMapFile, would leave the GUI tests off the shared helper.

The smoke, file-dialog and recovery tests get the same treatment. Recovery also drops its ifstream helper and its ofstream writes in favour of ReadBytes and WriteBytes, which probably come from the same header; I'll confirm that. The old isValid assertions go away, so it's worth checking how ScratchFolder reports a failure to create its directory. No new test is needed. The existing tests have to pass as before, including the Korean UTF-8 names in the dialog test, where std::string conversion must not mangle the path.